When a folder cannot be opened, whether by typing it, opening a path or through the folder list, the program silently does nothing. The folder list stays put, but the user gets no hint why. The status line should say which folder failed and give the system's reason, for example "No such file or directory". An existing directory that comes back with no subfolder list should also not be taken for a file path.

Today `setDir` normalizes the path and returns false when the folder is empty or `fs_.subfolders(folder)` fails. Nothing is recorded, so the user sees no reaction. `openPath` also treats any path whose subfolders cannot be listed as a file path: it splits off the last part and tries the parent. That is wrong for a real directory that `subfolders` fails on. It should go to `setDir`, so that failure gets reported, and not be read as a file inside the parent. I add a `std::filesystem::is_directory` check with an error_code, so the check itself never throws.

For the message, I clear `errno` before calling `subfolders` and read it afterwards with `strerror`. If nothing set it, I fall back to a fixed phrase. This relies on `subfolders` leaving errno from the underlying call, and I should confirm that in the filesystem wrapper. I mark `Change::Texts` so the status line redraws, and I leave `folders_` alone. A test should open a missing folder, assert that the dir is unchanged, and check the exact text "Cannot open <path>: No such file or directory".